Loading a spreadsheet file that holds a vertical split (with a second window set) marks the screen as split, but the split is never drawn. Pressing ";" or Tab does nothing, so the user cannot reach the second window. A split loaded from a file should be drawn. ";" should move into the right-hand window at its saved cursor position, and Tab should return to the main window at its own position.

Right now loading a file with a /WV split sets s.window_split to -1. The pane keys are effectively no-ops. The existing test says so: after /SLSPLIT, typing ";" then Tab leaves the prompt line empty and s.active_pane at 0. Split windows are simply not drawn yet. The key loop probably ignores ";" and Tab whenever the split state exists but no second pane has been laid out. I need to draw the second window when the split is restored, and let ";" and Tab change the active pane. Each pane should keep its own cursor, so switching back restores the first pane's position rather than carrying the other pane's over.

The test file's /X line becomes ">A1:>B2". That gives the two panes distinct positions, which makes the cursor checks meaningful. With the split at column 3, ";" should make active_pane 1 with cursor_col 3 and cursor_row 0. Tab should give active_pane 0 and cursor at column 1, row 1, which I read as B2 in the main pane. The test should also check that row 3 around columns 27–30 shows the right window's corner and header character. The prompt line must stay empty and A1 must still read 8, so switching panes alters no data. I still need to check how drawing a fresh split from /WV interacts with this file-load path.